Labels and icons anchored near a vector map tile's edge get cut off at that edge. A name such as "Katharinenviertel" near zoom 14 shows only the half that falls inside its own tile, and the neighbouring tile, which does not own the element, leaves the rest blank. Across tile seams this reads as broken text. Labels and icons that cross a tile edge should appear whole on both sides, and both tiles should settle overlapping labels the same way so the two halves meet.

At the moment, sortedElementsForMapTiles does two jobs. It takes the zoom from the last tile's quad key, then walks each tile's elements. It skips duplicates by pointer and skips elements that have no style ids. It picks a layer from layerIndex when the zoom is at or above kFirstLayeredZoomLevel, and fills a per-layer map of style id to elements. A tile is therefore drawn only from its own elements. A label anchored just outside the rect never reaches the tile at all, and that is why half of it is missing.

The fix is for the data source to gather, for each tile, the elements of the eight neighbouring tiles whose icon or label is anchored close to the rect. It draws those as borrowed elements, with icons and labels only. For that the data source needs the same layering and grouping applied to any list of elements, not only to whole tiles. So I am splitting the grouping into a static sortedElementsAtZoomlevel that takes elements and a zoom. sortedElementsForMapTiles then only flattens the tiles' elements, works out the zoom, and delegates. That is better than copying the layering logic into the data source, where the two copies could drift apart. The pointer de-duplication moves along with the grouping, so an element borrowed from several tiles, or also present in the tile's own list, is still grouped once.

The empty-tiles check that returns nullopt stays in the tile-based function, and null tiles are still skipped. The header needs the new declaration. Callers in the vector data source pass a borrowed set to the drawing and caching paths. A test should render two horizontally adjacent tiles and check that rows with dark label ink on one side of the shared edge also have ink on the other side.